The test suite around drawing databases, external references, images and rendering has grown: it carries many cases that repeat what neighbouring cases already check, plus some longer scenarios layered onto tests that have a narrower stated purpose. That makes it slower to run and heavier to keep in step with the code. I want it trimmed to a leaner set where each remaining test pins one clear behaviour (reading and refusing drawings, image formats, reference cycles, shared drawings, unresolved references), dropping duplicate rows and whole scenarios whose coverage sits elsewhere, while everything left still builds and passes.

Today `TestOdDatabase` does more than its slot names promise. `readsDrawingsAndRefusesTheRest` also checks that `OdDbObjectId().safeOpenObject()` throws `eNullObjectId`. `everyUnresolvedReferenceSaysWhy` goes on after resolving the missing reference: it moves `part.dxf` into a `lib` folder, expects `eFileNotFound` and a cleared `xrefDatabase()`, then sets support folders and expects the reference to resolve again, and finally checks that loading `*Model_Space` gives `eInvalidInput`. The data-driven tests also have many rows. Images come in TIFF, BMP, GIF, JPEG and PNG, and the GIF row needs a special branch that writes hand-made bytes because Qt cannot write GIF. Cycles are covered by a self-reference, a two-drawing pair, a three-drawing ring through subfolders, and a shared pair.

The problem is overlap, not a wrong result. The image test is about each format reaching the loader under a Windows-style stored name. TIFF, JPEG and PNG, plus the row for a file that is found but holds no picture, already cover the lookup and the loader. BMP and GIF add little, and dropping GIF also removes the branch that writes hand-made bytes from that test. For cycles, the self-reference row shows that a cycle ends at the repeated drawing. The shared-pair row covers drawings that reach each other through a third drawing. The pair and the ring mostly repeat that with more files. `sharedDrawingStandsTwiceAndOutlivesTheDrawingThatLoadedIt` overlaps `sharedDrawingsAreReadOnceAtEveryDepth` on the "read once" point. `ghostsAreLeftOut` is a narrow graph check that also pulls `DxfDocument` editing into a database test.

I could keep these cases behind a skip flag or an environment switch for a slow run. I would rather delete them. Tests that only run on request drift out of date, and that option brings back the upkeep I am trying to cut. The same reasoning applies to the other suites changing alongside: the renderer tests, the reference tests for older releases, and a few document-test rows and slots.

I accept what this costs. Some behaviours lose their only direct check here: unloading one host while another keeps the shared base loaded, leaving out blocks that are never inserted, the support-folder fallback after a file moves, `eInvalidInput` for model space, and the null-id throw. I will look at whether any other test still reaches them. If one turns out to guard a known regression, I will keep it instead of removing it blindly.

Removing code has knock-on effects in each file. The `private slots` declarations must match what remains, or moc and the linker will complain. Helpers that only removed tests used may become unused and trigger warnings; `follow`, `outNames`, `blockTable`, `writeAssembly` and the `DxfDocument` include all need a check. The `#include <future>` in the renderer tests and `dxfxrefs.h` in the document tests go away with their users. The renderer file's header comment no longer promises "a cycle once", since `referenceCycleIsDrawnOnce` is gone. The database file's header comment probably needs the same check.

After the trim, the remaining tests still have to pin the core facts: the self-referencing drawing gives a graph of 2 nodes, and the shared-pair row keeps its count. TIFF, JPEG and PNG load at their stated pixel sizes from Windows-style stored paths. A missing reference reports why, then resolves to `kXrfResolved` once the file appears and `OdDbXRefMan::load` returns `eOk`. Everything must still compile cleanly and pass.